The demo accounts' passwords, such as "Demo#Keepr1", contain a '#'. The program's password fields accept only letters and digits, so a demo user cannot type them again. Demo passwords should be letters and digits only and still meet the password rule. The demo login must keep working.

The demo seeding gives keepr the password "Demo#Keepr1" and lihua "Demo#Lihua1". This server-program test logs in as corp 3100000001, user keepr, with "Demo#Keepr1". Because the password fields accept nothing but letters and digits, a demo user cannot re-enter these anywhere, for example when changing a password. I am reseeding with letters-and-digits passwords ("Keepr2026", "Lihua2026", "Chenghu2026"). Existing demo databases need handling too. Users are inserted with ON CONFLICT DO NOTHING, so a rerun alone leaves old hashes in place. I check whether the stored hash still verifies against the retired password and rehash only in that case, so a password the user has changed is kept.

Every test that logs in as a demo user has to use the new text. That includes this login request, the functions test, and the session-server test. The test should pin down that keepr can log in with "Keepr2026".